Detecting an "SRID=" prefix runs at the start of every EWKT read, yet it folds and compares the key one character at a time. The check should be cheaper while still accepting the key in any ASCII case and rejecting anything else.

Today `starts_with_srid_key` loops over the five bytes of "srid=". It lower-cases each byte that falls in A–Z and compares it against the key. That is a branch per byte on a path every EWKT reader goes through. I want to test the '=' at index 4 directly, load the first four bytes into a `std::uint32_t` with `memcpy`, OR in 0x20 per byte, and compare that against "srid" loaded the same way. Using `memcpy` for both sides sidesteps alignment and aliasing concerns and makes byte order irrelevant. Setting bit 5 maps only 'S'/'s' onto 's', and likewise for r, i and d, so no other byte can match. The '=' has to stay an exact comparison, because OR-ing 0x20 would also let 0x1D through.

In `read_srid_prefix` I also want to build the tail view from `data()` plus `position` instead of calling `substr`, probably to avoid its bounds check. Tests should cover all mixed-case spellings, inputs shorter than five bytes, "SRID" followed by something other than '=', and bytes differing from a letter only in bit 5 or in high bits.